A replay file whose stage has no hero cannot be read at all today, because reading the image refuses it. A data tool that dumps or round-trips replays, including a freshly made empty one, should still be able to read such a file. The game's replay loader must keep refusing a stage without a hero.

ReadReplayFile currently mixes two checks. One is whether the image is well formed: the stage, replay and progress records load. The other is whether the stage is playable: after the stage loads, it calls reader.Fail when staged->stage.HasHero() is false. That second check suits LoadReplayFile, which hands the data to playback. It does not suit a tool that only wants to inspect or rewrite the bytes. The tool's new-replay path probably builds a stage with no hero, so its own output could not be round-tripped.

I'll move the hero check out of ReadReplayFile and into LoadReplayFile, after a successful read. When the stage has no hero, LoadReplayFile logs "the stage has no hero to play" under the file name and returns 0 before the trailing-bytes report. I'm not adding a flag to ReadReplayFile, because the split by purpose is cleaner. The check now runs on the read copy, so the caller's replay, stage, settings and progress still keep their old values when it is refused. Both header comments need updating. ReadReplayFile fails only when the image is damaged. LoadReplayFile should list its three failure causes: the file cannot be opened, it is damaged, or its stage has no hero.

Tests should check three things. A new empty replay round-trips byte for byte. Dumping a replay shows its stream values. A truncated file is still refused.